TcEmf and TcSlope each repeat the same steps to evaluate a thermocouple's direct polynomial. They look up the piece of the direct function that covers t, return NaN when no piece covers it, and then decide whether the piece is type K's upper one, which also needs the exponential term. Because this selection is written twice, the two functions can drift apart, and a fix to one could easily miss the other. I want the selection to live in one place so both functions agree by construction. Their results must not change.

Today TcEmf gets the working coefficient set and takes set[type].direct. It calls FindPiece for t and returns NaN if that gives null. It then asks IsKExponentialPiece, which checks that the type is K and that the piece's address equals pieces.back(). If so it calls KUpperEmf with set.kExponential. Otherwise it calls PowerSum. TcSlope repeats all of this after its tungsten-rhenium branch, ending in KUpperSlope or PowerSumDerivative. The duplication is the problem. The predicate only tells you whether the piece is exponential, and each caller still has to fetch set.kExponential itself.

I'll replace the predicate with a helper that takes the set, the type and t. It returns the piece, or null when t is out of range, together with a pointer to the K exponential data that is non-null only when that piece is K's last one. Each caller then needs just a null check and one choice between two branches. I prefer this to a helper that computes the EMF or slope through a callback. Emf and slope use different math, and returning the lookup keeps each caller's formula plain to read.

The null piece needs care. The old predicate was only reached after the null return. The new helper sets the exponential flag itself, so it must check piece != nullptr before comparing against pieces.back(). Otherwise an empty pieces span would make back() undefined. TcSlope must keep its tungsten-rhenium early branch, including its handling of NaN, ahead of the new lookup. TcEmf can pass WorkingCoefficientSet() directly. IsKExponentialPiece probably has no other callers, but I still need to search for any before I remove it.

Tests should check that results are unchanged. For type K, a temperature in the upper piece must include the exponential term in both emf and slope, and a lower-piece value must not. Out-of-range t must return NaN from both functions. Another type's top piece must never pick up K's exponential term.